Several names in the downloader item's interface misread what they hold, which makes the code harder to follow. The path of the complete downloaded file goes by a misspelled "realy downloaded" name. The method that returns the seconds a download still needs is called "ellapsed" time, which is misspelled and says the opposite of what it returns. The type for the list as it is written to disk should be named so it is clear it describes that kept file. I want these names to say what they mean. No behaviour should change, and callers and tests should keep working under the new names.

Today the item keeps the finished file's path in m_realyDownloadedFilePath, behind realyDownloadedFilePath() and setRealyDownloadedFilePath(). It is set in several places: takeVideo stores the fetched file, convertFile stores the user's own file (the youtubeURL), restoredFileStatus sets it to the user's own file when a saved list comes back, and restoredStatus sets it when the restored item is finished. filePathForDownloading prefers it when it is set, savedItem writes it into the entry's file field, and the tests compare it with the expected output. So it always means the whole, finished file, as opposed to partialFilePath, which is still being written. Calling it the whole file makes that pairing plain. calculateEllapsedTime returns seconds remaining, so calculateRemainingTime says what it does.

The saved-list type, SavedList::Item, appears across the restore path. It is used by restore, savedItem, takeSaved, restoredStatus, takeCover, the file-local savedKind helper, and the tests that build entries by hand. I'm renaming it to KeptListFile::Item, with its header to match, so the name points at the file the list is kept in. Every include of the old header has to follow, and the rest of the project probably has more users than these. I'll search the whole tree, not just the downloader, and check DownloadList in particular, since its restore takes a list of these items.

I'm doing a straight rename rather than keeping the old names as thin forwarding wrappers or a type alias. These names are internal to the program, and leaving both spellings around would keep the confusion the rename is meant to remove. The field names inside Item (file, partialFile and the rest) already read well, so they stay as they are.

There is no behaviour to change. The setter still goes through setLocked and the getter through locked, and the saved entry still carries the same value under .file. The one thing to watch is the comment above calculateRemainingTime, which says the name is historical. Once the name matches what the method returns, that remark probably no longer fits, so I should check whether it still belongs. Callers of calculateEllapsedTime are likely in the UI code that shows the time left, and they need updating too.

For tests, the existing download and restore tests are the right guard. They should pass unchanged apart from the new names: the finished-file checks against outputPath, the title tag and the mp3 probe, and the restore test that builds a list of items, including the one whose link is not a web page. If they build and pass, that shows the rename touched names only and not behaviour.